The host reads the routing clause AT ('node') of each SQL text too loosely. A node name containing a quote, written doubled, comes out wrong. AT ('') cannot be told apart from a text with no AT clause. Text inside a string literal, such as a WHERE value that reads AT ('X'), is taken as a real route. Only uppercase AT with at most one blank is recognised. I also want the host to report per-run SQL activity: texts sent, requests routed to member agents, how many members were queried (worked out per base table), and time spent in the store.

Today atNode searches for the literal bytes "AT" and rejects a hit only when the byte before it is alphanumeric or an underscore. It never checks the byte after for an identifier character. It allows one optional blank, then requires the exact pair "('" and takes everything up to the next single quote as the node, trimmed of blanks. It does not know SQL literal rules, and that causes several faults. A doubled quote ends the node early, so AT ('O''Hara:X') yields "O" and AT ('''') yields an empty node instead of a single quote. Quoted text elsewhere is scanned as if it were clause text, so WHERE B = 'AT (''N9'')' matches and routes to an empty node. The return value cannot tell "no clause" from "clause with empty node", because both give "" with found set to true.

The counting I want depends on telling those cases apart. A text routed by AT ('') is still a member request, so the caller needs a separate "present" bit and not just the node string. I will put the result in a small struct with present, closed and node, returned by a new scanner. atNode stays as a thin wrapper that sets found from closed and returns the node, so existing callers keep the same contract: "" when absent, found false only when the AT literal is unclosed.

The scanner walks the text once. At each quote it skips the whole literal, with a doubled quote standing for one quote. If that literal never closes, it gives up with present still false. Outside literals, the keyword match is case-insensitive and bounded on both sides by non-identifier characters. I treat '#', '@' and '$' as identifier characters as well as alphanumerics and '_', so names like LAT or AT_X do not match. Any run of blanks is allowed between AT and the parenthesis, and between the parenthesis and the opening quote. The node is decoded through the same literal routine and then trimmed. I could have patched the old find loop to jump over literals, but one shared literal routine used both for skipping and for decoding keeps the two rules from drifting apart. Trimming an all-blank node has to leave "". With find_last_not_of returning npos, the erase starts at npos+1, which wraps to 0 and clears the string, so that works.

For membersQueried the host groups member requests by base table, so I also need the table after the first FROM outside literals. That function reuses the same literal skip and keyword match, and reads identifier characters plus dots. A text like SELECT 'FROM X' FROM VXR.LGOAACT must yield VXR.LGOAACT. It returns "" when there is no FROM or when an unclosed literal comes first.

In the SQL client, pathCreateAccessPlan should call the scanner once. Under the log mutex it bumps the per-table member count when the clause is present, and it takes the route from the clause's node. The store time is accumulated by a scoped timer around prepare, open and fetch. The timer sits inside the store lock so the 64-bit total needs no atomic. The header declares the struct and fromTable next to atNode. Host state probably needs the per-table map and the nanosecond total, and the SQL activity struct is reported from there. clearSqlTexts has to reset the member counts too. I still need to look at how it resets the state.

Tests should pin the literal cases: a normal node, blanks inside the parentheses, a node that is a single quote, an embedded doubled quote, an empty route that is still present, an AT inside a WHERE literal that is not present, no clause at all, and an unclosed AT literal. fromTable needs a FROM inside a literal. A client test should send several texts across two tables with routes "MEMB1:XR4", "'" and "", plus one unrouted text. It should expect 6 texts, 5 member requests, 3 members queried, a positive store time, and a member-request count of zero after clearing.